If pause on the image sequencer is left down, whether the user or a script pressed it while idle or during the last sequence, the next start stays paused. A sequence of N images never finishes, so a script waiting on it hangs. Starting should always run right away.

Today start, pause and stop (BTN_Demarrer_Sauv, BTN_Pause_sauv, BTN_Arreter_Sauv) are independent checkable speed buttons. Nothing lets pause up when start goes down, so a leftover pause holds back the new sequence. A script doing image.sequence(pause) and then startwait waits forever. Stopping also leaves pause down, so the first of the repeated bursts after that does not begin at once. I want the three to act as one group: whichever goes down lets the other two up. A click on the button that is already down still lets it up, so all three may be up. That last point rules out an exclusive QButtonGroup.

I'll connect each button's toggled signal, not clicked. That way setChecked calls from scripts or from motion detection take part as well as user clicks. I act only when the button goes down, which avoids loops when the others go up. I call this from the constructor once the icons are set. Tests should pin two cases. First, pause pressed while idle, then start: pause ends up unchecked, three images are saved, and the waiting script resumes. Second, stop during a burst lets pause up, and a later pause-then-start still saves at once.